Today the app binding records only how many frames it handed to the engine. It keeps no record of which pixels the last frame changed. Tests and benchmarks cannot check that a small change, such as one list row changing colour, damages only that row's pixels instead of the whole window. This partial repaint needs to be observable so it can be verified and measured.

In beginFrame, AppBinding already passes the frame's damage rectangle to api_.submit_frame. It passes a null pointer when the frame has no damage, which means the whole window. It then bumps framesSubmitted_ and does nothing else with the damage. The rectangle is lost once submitted, so nothing outside the engine can inspect it. Rather than hooking the engine, I'll keep a copy in the binding as a std::optional<raster::IRect>, set right after submission from frame->damage. A const accessor, lastDamage(), sits next to framesSubmitted(). Because it is an optional, "no value" keeps the same meaning as the null pointer, namely the whole window. I'll spell that out in the header comment. The header needs <optional>.

A scrolling test should show a lazy list, change the colour of one row, pump, and assert that damage is present. It should check that the damage's top and bottom bracket that row's span scaled by the device ratio, with up to two pixels of slack on each side for anti-aliasing. The row-change benchmark can then report the average share of window pixels damaged per change. When no damage is recorded, it counts the full window.